Bring this dialog source file in line with the project's formatting style. Today, one long line here overruns the line width, and another call is wrapped more than it needs to be. There is also a stray blank line between the include lines. Cleaning it up keeps later diffs focused on real changes and keeps the tree consistent with the formatter.

This file is being formatted alongside a related settings source that also gets rewrapped, but there the storage filling is also moved into a new FillStorages helper and a variable is renamed. The dialog code works as intended. Three spots drift from the style the formatter probably enforces. In StartRecording, the call that passes the info area into CurrentEncoder().SetInfo is one line that runs too long. In StopAndSave, the WriteRecordInfo call puts each argument on its own line, even though the path and the data pointer fit on the first line. A blank line also splits the Qt includes from <exception>, which a merged-include setting would probably fold into one block.

I'll only rewrap and remove the blank line. That means breaking after the SetInfo parenthesis and packing the WriteRecordInfo arguments. I won't touch logic, error handling or the info-area casts.

If the formatter sorts the merged include block, the order stays the same, because uppercase names sort before lowercase in ASCII. There is no behaviour to test. The check is that the formatter reports no differences for this file and that the build still succeeds.